Opening a database for search and switching to zero-hit search sets both ask the kernel, through ShellSymbol, for its command words every single time, even though those words never change while the kernel is loaded. On hot paths this repeated asking is wasted work. The wanted outcome is that each thread asks for these words at most once, as long as the kernel actually gave them. When the kernel refuses a word, the next call should ask again rather than keep a bad fallback.

Today SearchOpenDB fills a buffer with "BAS", calls ShellSymbol on it every time, and formats "%s %s" with the database name. UseZeroSearchSets does the same for three words, "DEF", "FIN" and "MIN", and then formats "%s %s %s=0". The return value of ShellSymbol is thrown away in both places. So every open and every zero-sets order costs extra trips to the kernel for words that stay fixed while it is loaded.

I will keep the results in static thread_local buffers. For SearchOpenDB that is one word of kWordSize. For UseZeroSearchSets I keep the whole assembled order, sized 3 * kWordSize + 4, which leaves room for two spaces, "=0" and the terminator, so later calls skip the formatting as well. Making the buffers per thread avoids any locking or shared state. The cost is that each thread asks once, which is cheap.

I only keep a result when ShellSymbol returns ZDB_DONE. For the zero-sets order, all three calls must succeed before I keep it. I evaluate all three calls up front so each word is still asked. Otherwise a refused word would leave the literal default stuck in the cache. An empty first byte marks "not kept yet", which works because a given word is never empty.

The order now goes through ExecuteCCL("%s", order) so that nothing in it is read as a format directive. Other code is making the same move to ask for words lazily, for example the Translator's AND/OR words, so this fits that approach.

A test should check four things:
- Two calls on the same thread ask ShellSymbol only once.
- A refused word is asked again on the next call.
- The sent text is unchanged in both paths.
- Separate threads each keep their own words.